Label sheets printed through the label run come out shifted or stretched on printers that need a correction. The printer calibration the user saved (offsets and scales) is not applied, so labels miss their positions on the sheet. The saved correction should move and scale every label on the page.

TLabelRun::attach wires the label callbacks onto whatever TBaseReport job it is given and never touches the job's calibration. The options already carry a calibration, since the test sets o.calibration, but nothing passes it on. TReportPrinter can hold a calibration that it draws every page with, and the caller decides whether that calibration fits the printer. So in attach I pass m_options.calibration to the job. The envelope run gets the same treatment.

attach takes a TBaseReport, and other report kinds have no calibration setter. Rather than widen the base interface, I dynamic_cast to TReportPrinter and set the calibration only when the cast succeeds. Other jobs are left as they are. An empty calibration is probably the identity. A test should print to PDF twice, once plain and once with offsets and a vertical scale. It should check that each name's corner moves by x−0.125 and y·0.98+0.375 inches.